The file dialogs behave badly on this platform. The "All Files (*.*)" choice only lists names that contain a dot, so files without an extension can't be picked. The dialogs also open in an arbitrary place whenever no initial file name is given, even when the caller knows which folder the user is working in. Both should behave as users expect.

Right now qtFilter turns the pipe-separated filter string into Qt's double-semicolon form. It swaps semicolons for spaces in the patterns and keeps the description when it already carries parentheses. So "All Files (*.*)|*.*" reaches Qt unchanged, and Qt takes "*.*" literally: names without a dot drop out. I'll map a pattern of exactly "*.*" to "*". I also need to rewrite "(*.*)" inside the description, because Qt reads the patterns from the parentheses. Rewriting only the pattern column would change nothing while the description still says "(*.*)". Patterns such as "*.txt;*.*" stay as they are; only the bare all-files entry means "everything".

For the starting place, fileDialog passes qs(request.fileName) as the start for both open and save. I'm adding a directory field to FileDialogRequest. When fileName is empty, the dialog starts from that directory. Otherwise the name wins, so existing callers keep their behaviour. Callers that want a folder will probably need to fill in the new field; I still need to check which ones. Tests should check that qtFilter turns "All Files (*.*)|*.*|" into "All Files (*)" and leaves other entries alone, and that the start path prefers the file name over the directory.